The AVuelo dialog, the "pigeons to flight" screen, keeps its widgets in members with opaque names: Text1_, Label2_, Label3, Grid1 and the SSCommand1_ array of six buttons. Nothing in those names says which is the club box, which is the hint label, or what button 5 does. Other dialogs in the project are getting the same cleanup. The members here should be renamed in Spanish after what each widget is, with each button held on its own. The public accessors, including the old button indices, must keep returning the same widgets, so callers and tests need no changes.

Today AVuelo exposes cajaClub, cajaSocio, nombreClub, nombreSocio, pista, rejilla and boton(i), and all of them read from members named Text1_[2], Label2_[2], Label3, Grid1 and SSCommand1_[6]. The comment on boton says what the six indices mean: 0 Salir, 1 Palomas, 2 Guardar, 3 Marcar todas, 4 Desmarcar todas, 5 the reserve command. That mapping lives only in that comment, and inside the class every use of SSCommand1_[5] is a magic number. TrasPalo, BuRaCSP and ResuConc are getting the same treatment, so AVuelo should follow the same naming.

I keep the two code boxes and two name labels as arrays, cajasCodigo_ and etiquetasNombre_, because the validation and key handling probably loop over them by index, the way TrasPalo does. The buttons become six named members, botonSalir_ through botonReserva_. The reserve one gets a comment saying it marks the club's adult pigeons as in reserve. boton(i) keeps its index contract by building a local array in the same order as the old comment and returning element i. As before, it does not check i, so callers must still pass 0 to 5.

The header only declares the members. The source file that builds the dialog and wires the signals still needs a look: every write to the old arrays and every SSCommand1_[n] use must move to the new names, in the same order. I keep the setObjectName strings unchanged, as TrasPalo keeps "SSCommand1(%1)" and "Label3", because tests or lookups may find widgets by those names. A test should check that boton(0) through boton(5) return the buttons whose texts match the documented order, and that the accessors return non-null widgets that are distinct from each other.